In 24-bit colour, a fading rain trail sends a full attribute reset, emphasis and a new colour each time the look changes, and it does so for each of the 63 distinct greens. Many neighbouring greens differ by less than the eye can see, so much of that output is wasted. The attribute reset is also repeated even when the emphasis stays the same. The terminal output should be smaller. Shades the eye cannot tell apart should share one colour, and a change of look that keeps the same emphasis should send only the new colour. What the viewer sees must stay the same.

Right now `cell_colors_for` at truecolor depth gives every non-black palette shade its own exact colour. The test pins this down by checking that each shade shows its palette colour exactly and that there are exactly 63 looks. Then, whenever the pen changes, `CellWriter::put` appends `strings_->looks[look - 1]`. That string holds the sgr0 reset, any bold or dim, and the setaf colour. So every step of a fading trail pays for a reset plus a colour, across 63 nearly identical greens.

There are two separate savings here. The first is in choosing colours. While building the truecolor ramp, I compare each shade against the last look kept, and if the two are closer in Oklab than a small threshold (`UNSEEN_DIFFERENCE`, 0.02, compared squared against `distance`), the shade reuses that look. I chose this over snapping to a fixed coarser grid because it follows the palette's own colours. Every shown colour is still one of the palette's, and each is the same as, or darker than, the shade it stands for. The second saving is in what gets written. The terminal strings gain `colours` (the setaf alone) and `emphases` (the look's emphasis as an int). When the new look has the same emphasis as the pen, the writer sends only the colour, because the attributes set by the earlier look still apply.

There are some edge cases. With no colour depth the colour string is empty, so `colours` falls back to the full look text and nothing is lost. The writer only takes the short form when `pen_ > 0`. After `forget()` the pen is unknown, and the first look must reset. It also checks that the index is inside `colours`, which probably keeps strings built without the new vectors working. Any change of emphasis, for example from dim to plain, still uses the full look, because a colour alone cannot undo bold or dim.

The truecolor test can no longer require exact colours. For the green palette, each shown colour should have zero red and blue. Its green should not exceed the palette's, and should fall short of it by at most 8. The greens should be non-decreasing across shades, and each shown colour should be one of the palette's colours at or below that shade. The number of looks should now be fewer than 63, and I bound it below at 24 so the merging cannot collapse into a few visible bands.

For the writer, the readable test strings gain a `{n}` form for colour alone, and their emphases put looks 1 and 2 in one group and later looks in another. After a normal change between looks 1 and 2 the expected output becomes `{2}` and `{1}`. After `forget()` the first look must use the full form. I set the first cell to look 3 so the frame also moves from an emphasis-1 look to look 1, which must reset with `<1>`, and then to look 2 with only `{2}`.

The terminal screen's `open` has to fill the two new vectors beside `looks`, and the header comments at the top of the colour code and in `TerminalStrings` should describe the merging and the colour-only strings.